A wide span of siblings always lays out as one long row or column. Users have no way to choose compact blocks instead. They want a per-document choice of auto, always or never, kept in the saved file. They also want a view toggle to hide dotted-line (secondary) reporting on the chart.

The store already has setLayoutDirection. It writes the direction into the document, marks it dirty and emits a LayoutDirection change, so the chart lays out again. I follow the same pattern for the compact mode. The value goes into m_data.otherFields under kCompactLayoutKey, not into a new typed field. That way a file with a value this version doesn't recognise, such as "sideways", still reads as "auto" through OrgData::compactLayout() and is written back unchanged. I reuse the LayoutDirection change flag so the chart re-lays itself without refitting. If the new mode equals the current one, I return early: no dirty mark and no signal.

Dotted lines are different. They are view state and should not be saved, so setShowDottedLines only stores a bool (default true) and emits Filters, also with an early return on no change. The tests should pin down:
- the "auto" default for files without the field,
- a single change signal with the dirty flag set,
- a round trip through fileText,
- the unknown value being preserved.